Every writer that makes output files for a job repeats the same steps in its own code. It stages a temporary, fills it, gives it its final name, and turns an EEXIST on naming into an "already exists" result. The copies have started to drift, and the ffmpeg path has its own errno handling. Each writer should keep its own wording for failures but share one implementation of these steps, so they behave the same everywhere.

Today run_ffmpeg_to_file calls files.create on the output path. If that fails it returns a failed JobOutcome built from system_error_text. It passes the staged descriptor to the child, and after a Done outcome calls files.commit. There it checks for EEXIST itself to return JobOutcome::already_exists, and otherwise returns a failed outcome. The image, PDF and text writers each repeat the same EEXIST check, the PDF and text writers both with kSameNameExistsMessage. I want the two steps to live next to JobFiles, with each writer supplying a small set of errors: one for a failed create, a fixed value for a taken name, and one for a failed naming. That lets every file drop its own errno include.

The ffmpeg writer cannot use the all-in-one fill helper, because the child process writes the content and no OutputFile callback fills it. So it takes the two steps separately, start_new_file and finish_new_file, with one system_failure lambda for both errno cases and already_exists for the taken name. The JobOutcome it returns must stay the same. A non-Done outcome is returned before naming, so the temporary is dropped. Tests should check that an existing final path gives already_exists and leaves the other file untouched. They should also check that a cancelled or failed ffmpeg run leaves no temporary, and that a create failure is reported as failed.